The battle background's drawing and its state changes are tangled together. One draw entry point reacts to the battle, moves the weather, trims clouds and paints the landscape. It also writes the sky colour into a slot it borrows from the scene's look settings, through a view that hands out mutable references. As a result, a draw can change what it shows, and the sky of the hour lives outside the background's own record. The sky should belong to the background record. Generation should take what it needs directly. Only explicit steps should change state, so the draws can be read-only.

Today GenerateBattleBackground and ChooseSky take a BackgroundView that carries a mutable BattleBackground&, a Colour& skyColour pointing into the frame's look, and a DateTime. ChooseSky writes the hour's colour into that external slot, and ScorchDuringFieldAttack later overwrites the same slot with a dark grey during a field attack. The view mixes inputs and outputs, so it cannot be made const. The single DrawBattleBackground entry point hides where mutation happens.

I'll move the colour into the record as a sky field, default {0,0,0}. ChooseSky and the scorch step will write bg.sky. GenerateBattleBackground will take bg, duel and clock directly instead of a view. BackgroundView shrinks to const duel, const bg and anim, and it keeps no clock and no colour slot. The other approach would be a separate mutable view for generation. I'd rather generation not use a view at all: it runs once at StartBattle, and plain parameters say exactly what it reads and writes. The hitsSeen baseline still comes from the two hitsTaken counts.

Elsewhere, DrawBattleBackground splits into the ordered steps and draws the header describes. The battle scene's backdrop calls those in sequence. Cloud trimming becomes its own LimitClouds so DrawClouds can take a const record. The caller of GenerateBattleBackground needs updating. Whatever read look.skyColour probably needs a look too. A test should check that generation with a fixed random source sets bg.sky from the sky table row for the hour and minute. It should also check that a field-attack phase still turns bg.sky to {20,20,20} with haze 30.